When a backup run leaves a file unchanged, it checks whether that file's copy in an earlier backup folder is still there, with the right kind, size and link target, before trusting the earlier record. Each check is a look at the target, one per file left. All of them happen on the walk's own thread, and after the looks at the source they are the walk's largest cost. I want the run to get the same answer about each earlier copy without making the walk wait on those looks one by one. A missing or changed copy must still be reported as missing.

Today `Bestandsliste::Kopie` does all the work itself. It keeps `spiegel_`, the mirror path of the source inside each backup folder. For this run's own folder, or a path of "." or empty, it looks the copy up by its whole path. For an earlier backup folder it splits off the parent, reuses an `Ordnergriff` from `kopienordner_` if one is held for that parent in that folder, and otherwise opens one. It keeps at most `Kopienordnerzahl` of them, all for the folder in hand, with the most recently used last. `NochDa` rejects an entry whose `Ort` is missing or not below `ordnername_`, then calls `Kopie` and compares kind, size and link target. `Verorte` calls `NochDa` for each entry it keeps, and all of this runs synchronously on the walk's thread.

The index reader already has a thread of its own (`Zielindex::Vorlauf`) that reads blocks of entries ahead of the walk. That thread is the natural place to look at each entry's copy while the walk is busy with the source. It cannot share the walk's `kopien_` or its held folder handles, though. It needs its own access and its own cache. So I am moving the mirror-path and held-folder logic out of `Bestandsliste` into a small class, `Kopienblick`, that both sides can instantiate. `Kopie` becomes a one-line delegation to `kopienblick_.Stand`, the old members give way to a single `kopienblick_`, and the constructor builds it from `kopien_`, `ziel_`, `quelle_` and `ordnername_`. I prefer this to locking a shared cache: the held handles only pay off when one thread walks one folder's entries in order.

The reader thread records its result per entry as a `Kopiebefund`: `Da`, `Fehlt`, or `Ungesehen` when no look was taken. `Gelassen` stores `index->KopieDa()` in the `Frueheintrag`, and `Ausschreiben` passes that value through `Verorte` into `NochDa`. `NochDa` still applies its `OrtFehlt` and `ordnername_` rejection first. After that it trusts any befund other than `Ungesehen`, and otherwise looks itself through `kopienblick_.Da`. Other callers of `Verorte`, such as the `BisZu` path, pass no befund and behave as before.

Is an earlier look as good as one taken now? Nothing in this run writes into an earlier backup folder, so the reader's look tells what one taken now would. A copy lost in between was lost after the record was written either way. The reader answers `Fehlt` outright for any `Ort` not among the backup folders that existed when the run began. This matters because the record is untrusted and may name this run's own folder or something that isn't a backup folder at all. Folder entries come back `Ungesehen`. If the reader's look throws `FsFehler`, it also returns `Ungesehen`, so the walk looks itself and meets the failure where it always did.

Beyond the header and constructor, the reader's `Befund` accessor and the `KopieDa` path on the index need to line up. The declarations of `Verorte` and `NochDa` get a defaulted befund parameter. I still need to check whether anything else calls `Kopie` or `NochDa` and relies on the old members.

Tests should cover several cases. An entry whose earlier copy is intact must still be placed at its old `Ort`. One whose copy was deleted, truncated, or had its link target changed must come out as missing. A befund of `Fehlt` must win even when the file is present. With `Ungesehen`, the walk must fall back to its own look. An `Ort` naming a folder not present at the start must be treated as missing. Lookups in the run's own folder must keep going by whole path, so that a folder made mid-walk is still seen.